A status bar panel shapes its text twice: once when measuring its width and again whenever it decides whether to show a tooltip for text that does not fit. Status text changes often, so this repeated font shaping is wasted work. The panel should measure once and reuse the result.

Right now `measure()` computes `fontMetrics().horizontalAdvance(text_)` to size the panel, adding twice the frame width plus 2. Then `update_hint()` calls `horizontalAdvance(text_)` again and compares it against `contentsRect().width()`. The second call is a full shaping of the same string with the same font, and it is probably made on every resize or text change. I can drop it by keeping the bare advance in a new member, `text_advance_`, set in `measure()`, and building `text_width_` from it.

I keep the advance itself rather than taking the frame and padding back off `text_width_`, because the fits test compares the raw advance to the contents rect. The cache is only correct if `measure()` runs whenever `text_` or the font changes before `update_hint()` reads it. `set_text` and any font-change handling still need a look to confirm that order. A test should pin down that the tooltip appears exactly when the text is wider than the contents and is cleared when it fits.